Today, when an action stored with a NUL in its id or capability is run, it is reported as a launch failure, and the action route answers 500 as if the hub itself had failed. The action is simply in a state where it can never run. It should be reported as such, with a clear explanation, so the user knows the widget's maker must register it again.

ActionRunner::run checks memberHoldingNUL on the action's id and capability before admit. When a NUL is present, it logs an error and calls done(Result::launchFailed). That outcome is indistinguishable from a real process start failing, so the route maps it to 500. That is misleading: nothing went wrong in the hub, and retrying never helps. I'm adding a distinct Result::neverRuns to the enum, returning it from that early path, and giving it a name in to_string. I'm not reusing badArgs, because the caller's arguments aren't at fault. As before, the result is delivered on the calling thread and isn't counted for the rate limit.

The route needs a new case. It answers 409 with a plain-text body that explains the NUL and asks for the action to be registered again. The header comment changes with it, and any other switch over Result probably needs a look. The runner test should expect neverRuns for each NUL-holding definition. The route test should pin down the 409 status and the exact body text, and confirm that the intact script still runs.